When a host restores two states back to back, first one saved by a newer version and then a good one, the editor can still end up on the incompatible-settings page. This happens when nothing lets the event loop run between the two loads. The good state is fully applied and the plugin no longer reports incompatible settings, yet the editor shows a page for a state that is no longer loaded. Hosts with no run loop between restores hit this. The editor should stay on its normal page in that case. When the event loop does run between the loads, the page should still appear and then go away as it does today.

When `setChunk` takes a chunk whose envelope carries a newer version, it probably accepts it, applies nothing, and sets `hasIncompatibleSettings()` to true. The switch to the "IncompatibleSettingsPage" in the editor is not immediate: the existing test only sees the page after `QCoreApplication::processEvents()`, so the switch is probably queued onto the GUI thread. A later `setChunk` with a good chunk clears the flag. I expect the queued switch to still be pending, though, and to fire on the next turn with no regard to the current state. The result is a page that contradicts `hasIncompatibleSettings()`.

Cancelling the pending event from the second `setChunk` is one fix, but cancelling a queued Qt call cleanly is awkward and fragile across threads. A generation counter would also work, but it adds state. The simpler rule is for the deferred action to read the plugin's current incompatibility state when it runs. It shows the incompatible page only if that state still holds, and otherwise leaves the editor where it is or returns it to its normal page. Two loads that collapse into one turn then resolve to whatever is loaded last. The separate path where a good load after the page has come up restores the editor page probably already works, and I want to keep it.

There are edge cases. The order could be reversed (good, then newer) within one turn. Several newer loads in a row should show the page once, not leave stale actions behind. The GUI may also be created after the incompatible state was loaded; I need to check that the page still comes up on open in that case, since the existing test covers that path.

The test builds the newer chunk from a real `getChunk` result by writing 102000001 big-endian into bytes 24 to 27. It detects the editor page by looking for UTF-16 "PlayPage" in `saveState`. It asserts three things. First, the flag flips in both directions without an event turn. Second, after both loads and one `processEvents`, the editor page remains. Third, with a turn between the loads, `lastPageAction()` reports "IncompatibleSettingsPage" and the editor page then returns.